A damaged skin makes every frame repaint throw again. Each failure brings up another error box, and the frame is left half drawn. Report the failure once and keep the last good frame. Tests also need a count of frame repaints, to confirm that a caption change redraws the frame exactly once.

Today, PaintFrame saves the DC, optionally clips it to the part, and draws straight into it. With a skin present it composes the frame picture and draws the four strips. Without one, when no skin change is under way, it draws the default picture. Nothing guards any of this. If composing or drawing throws, RestoreDC is skipped and the exception escapes the paint. The next paint repeats the same thing, so the user probably sees one error per repaint. I will move the drawing into its own DrawFrame, so that its early return when there is no picture stays simple. PaintFrame will call it inside a try that catches std::exception. A paintFailed_ latch makes sure only the first failure reaches Application()->HandleException. RestoreDC runs whether drawing succeeds or throws a std::exception. I prefer reporting once over failing silently, because the broken skin should still be noticed.

A paints_ counter goes up each time drawing is attempted, including attempts that fail. It does not go up when there is no DC to draw into. FramePaints() exposes it. The test shows the window, lets the show's own paints settle, changes the caption and pumps messages again. It then checks that exactly one frame paint happened and that the window text reads "Update...".